In the statistics window, only the weekly answers chart gets a minimum width that fits its week labels. The other charts (boxes, due per day, forecast) can end up narrower than it, so the charts look mismatched. All charts should share one width, as wide as the widest needs, so they line up in the window's column.

Right now setStatistics measures the widest week label with the label font and builds an axis width from review::kWeeksShown plus one slots. It then sets weeks_ to at least the larger of 380 and that axis plus the width of "100" plus 90. Only weeks_ gets this minimum. boxes_, days_ and forecast_ keep whatever the layout gives them. Since the charts stack in the window's columns, the weekly chart's longer labels make it wider than its neighbours, and the page looks ragged.

I'll compute the width once and apply it as the minimum to all four QChartViews in a short loop, so one chart can't drift from the others. Giving each chart its own measurement would only bring the mismatch back. The 380 floor still applies when labels are short or translated text is narrow. The width still depends on the label font and language, so it has to stay computed here each time statistics are set, not fixed in the constructor. A test could check that all four views report the same minimum width after setStatistics, including with long week labels.